The comment explaining why LeakSanitizer runs with use_tls=0 reads awkwardly and is slightly imprecise. It says "dlopen'd GL driver code" when the libraries involved are the GL driver and whatever it loads. It also blurs which C library allocations get suppressed and why. Please reword it so the reason for the setting is clear to anyone who later maintains the sanitizer options.

The options function itself is fine. It returns "print_suppressions=0:use_tls=0", and that stays as it is. Only the explanation above it needs work. It describes a run-time loaded library's thread-local block being an ordinary heap chunk. When such a chunk lands 16 bytes past a 4 KiB boundary, the leak checker mistakes the chunk header for an old C library's TLS header, and its tracer segfaults at exit with "Tracer caught signal 11".

The wording has two weak spots. "dlopen'd GL driver code" understates the scope, because the libraries the driver pulls in are affected too. The closing clause also runs two ideas together. I want to keep the rationale intact: losing thread-local roots can only make leaks reported more readily, never missed. Then I'll state separately that none of our code uses thread_local, and that the C library allocations which then look unheld are the ones suppressed below. This is a comment-only edit, so there is no behaviour to test beyond the build still passing. I should still check that the suppressions the comment refers to exist below.